The rules that lesson packs are checked against are hard-coded in one place. They cover the longest word, the tiles, the free tile places and the most words for the Arabic, English and picture games. They can drift from what the screens actually accept. The rules should come from each game screen, so that packs are always judged by the real limits.

Today packRules() returns literal figures: longest words of 8, 6 and 7, an Arabic tile string shared by two games, 10 free tile places, and 12 most words for pictures. A comment marks this as provisional until the screens supply the figures themselves. The screens now take lessons, and they hold constants like letterCount and box arrays sized by them. So the honest source is each form. Form2 and Form3 get a static lessonRules(), and Form6 needs one too. packRules() then only maps each packs::Game to its form's rules and includes the three form headers. Form2 defers to ArabicLetterTiles so that the tiles come from the tile rack itself.

Form3 builds A–Z and leaves the free places and most words at their defaults, which probably matches the old zeros. That still needs a look at the packs::Rules defaults. A test should compare packRules() to each form's lessonRules(). It should also check that the numbers still agree with the old ones, for example English at 6 letters, unless a form's letterCount differs on purpose.